The sound bar offers no way to look at a recording as a sonogram. Listeners who want to compare calls visually have to export the file and open it in another program. The bar's context menu should gain a "Sonogram" entry, and pressing S on the bar should do the same thing. Either one opens a sonogram of the bar's recording. Both should do nothing when there is no file to show.

Right now the sound bar's context menu ends with the loop entries. The play button's keyPressEvent handles its own keys and passes everything else on, so it has no hook to any sonogram. The windows are opened through the SoundBarMenuActions callbacks that the window registry installs. I'll follow that pattern: add a show_sonogram callback, which the registry sets only when a sonogram factory exists. Tsound_bar::show_sonogram calls the callback, guarded by both the callback's presence and has_a_file on the cut part, so that a CD-only recording or an empty bar does nothing. Calling the window code straight from the bar would tie the widget layer to it, and I'd rather not do that.

The menu entry goes through line_or under "SONOGRAM" with "\tS" appended. I keep a pointer to the action so update_menu can enable it with the same condition. S is handled before is_bar_key, but only when neither Ctrl nor Alt is held, so that shortcuts with those modifiers still pass through. Tests should check three things: S without modifiers opens the window, Ctrl+S does not, and the action is disabled when there is no file or no callback installed.